The ordered list of host-variable nodes that typing builds lives only in the typing scratch state. Later phases and tests need it as the compile context's parameter list. Typing should fill that list directly, so there is one source for the query's parameters.

Today SqlTypingState holds host_list, the host-variable nodes in ascending number. EnterHostList threads each node into ctx->typing.host_list, and TypeExpression and the ExprTypesCompile test walk that list. The struct's comment says the typing state is cleared with every new workspace, on each attempt. The list is really the statement's parameter list, so keeping it here means anything downstream has to reach into typing internals, or copy the list into the compile context, to learn the parameters.

I'm dropping host_list from SqlTypingState and making EnterHostList bind its head reference to ctx->parameter_list. The readers, in TypeExpression and the test's inspect hook, switch to that field, and the struct comment now says where the list lives. Copying the list over at the end of typing would mean two lists that can drift apart, so I'm not doing that. One thing still needs a look. Typing state is reset on each attempt, so I have to check that parameter_list is also reset per attempt. Otherwise nodes from an earlier workspace could stay on the list. A test should check that the hosts seen through parameter_list are in ascending number and carry the expected types.